Embedded-font text in edit fields renders with soft, blurred edges whenever the field sits off the pixel grid. The text also draws right up to the field's bounds instead of being clipped at the gutter. Glyphs should land on whole device pixels so edges stay hard, and text should be cut at the gutter, matching the reference player's look.

Today DrawGlyphs composes each glyph's matrix from draw.matrix and the glyph's size and position, then hands it straight to DrawGlyph. A field translated half a pixel therefore anti-aliases every box edge. The clip mask in DrawTextField fills the full bounds b, so scrolled text shows inside the gutter. I want the snapping in the renderer, not in text layout, because only the device transform knows where pixels are. I'm adding a pixelAligned flag to DrawParams. For glyphs, the Cairo path rounds the translation of the device matrix when it has no rotation or skew (b and c are zero), and it rounds the outline points to twentieths of a pixel.

DrawGlyphs gets an alignEmbedded parameter that defaults to false, so static text keeps its current behaviour. Device fonts are excluded via IsDevice(), and only DrawTextField passes true. The mask rect shrinks by kGutter on each side. A test should place a field off the grid and assert that every pixel is pure background or pure ink. It should also scroll a field 3 px and check that the first box is cut exactly at the gutter, 2 px inside the field.